Callers of the variant-array builder cannot always get a two-dimensional result: some shapes, zero columns among them, do not come out as a rows × columns table, so callers such as the surface evaluation that need one cannot get it. Writing an element outside the array, for instance when an extent is zero, should be a harmless no-op rather than touching memory out of range.

Today CreateVariantArray builds the SAFEARRAY, locks it into data_ and remembers rows_. Judging by its comment, a column count of 0 gives a different shape, probably one-dimensional, rather than a rows × columns table. At returns a VARIANT& computed only from rows_, so it has no column count to check against and no way to refuse an index. With an extent of zero, any write from SetNumber or SetText points outside the data. I want a second entry point that always asks for two dimensions, even when columns is 0. Both entry points will share one private Create that takes the dimension count, so the size checks and the lock stay in one place instead of being duplicated.

I will also store columns_, set to 1 for a one-dimensional array, and make At return a pointer that is nullptr when r or c falls outside rows_ or columns_. Every writer then skips the write when At gives nullptr, which is the simplest way to make zero extents harmless. Tests should check three things. A table with zero columns must report two dimensions with the requested bounds. Writes outside the bounds must leave the array unchanged. Existing CreateVariantArray results must keep their shapes.